When letters are printed to a PDF and the file cannot be written whole, for example because the disk is full, the letters window still says "Letter Print Completed!" and a truncated PDF stays on disk. The window should report the print as failed and tell the user the letters could not be written whole. It should keep no partial file, and it must never delete a device path it was pointed at.

Today LetterDevice::pdf hands the path straight to QPdfWriter, and end() only ends the painter, returning nothing. Write errors stay inside the writer, so FormActivate cannot see them. It also sets the status to Completed whenever the job was not cancelled, even after an exception that was already reported. The fix is for the device to open the QFile itself, so its error can be read after flushing and closing. end() then returns false on a failed write and removes the partial file, but only when QFileInfo says it is a plain file, so /dev/full is never unlinked. FormActivate prompts with the new message and shows "Letter Print Failed!". A caught exception sets the failed state too. The destructor can just call end(), and the command-line path has to check end() per file as well.

The window test points the PDF output at /dev/full and skips where that does not exist. It pins the Failed status, the exact prompt text, and that /dev/full is still not a regular file afterwards.